Recorded input cannot capture the middle mouse button. A wheel turn is stored with no record of where the cursor was. The table's view is meant to be panned by dragging with the middle button and zoomed with the wheel at the cursor, so both need to survive recording and the text form. Replayed sessions should reproduce them exactly. Malformed lines should still be rejected with their line number.

Today MouseButton has only Left and Right. The SDL translation drops any other button, and the text parser treats "Middle" as an unknown mouse button. A Wheel event keeps its notches in y, with x unused. That tells replay how far the wheel turned but not where the cursor was, and zooming about a point needs that position. I'm adding Middle to the enum, to the SDL mapping, and to both the parser and ToText. I'm also moving the wheel's steps into the key field, so x and y can hold the cursor like every other positioned event. That lets IsKey and HasPosition cover Wheel, leaving the key range check as its only special case. The steps are allowed to be negative and have no upper bound, so for Wheel the only bad value is zero. KeyDown and KeyUp keep their 0 to 256 exclusive range check.

The round-trip test should now include a middle ButtonDown and a negative Wheel carrying a position. The bad-lines test should stop using "Middle" as its unknown button and use something like "Fourth" instead. It also needs a case showing that a zero-step wheel line is rejected with "key code out of range". Any existing Wheel(notches) callers will probably need to be updated to the new signature.